The flag that records whether a UDP socket has joined a multicast group is cleared in too many places on the open path. Datagram opening has its own wrapper around starting the receive thread just to clear it, and the preparation steps clear it as well. This duplication is hard to follow and easy to get wrong. The flag should be cleared in the one place where a failed receive-thread start closes the socket, so any path through that failure leaves it consistent. Behaviour should otherwise stay the same.

Today `GroupJoined` is reset in three places. `PrepareDatagramSocket` clears it first thing. `BindAndPrepareDatagram` clears it again when preparation reports a failed step. `StartDatagramReceiving` exists only to call `StartReceiving` and clear the flag if that fails. `OpenUdpClient` and `OpenUdpServer` both go through that wrapper. The reason for the last reset is that a failed `ReceiveThread.Start` shuts down and closes the socket, and closing it leaves any group it joined.

The cleaner owner is `StartReceiving` itself. It is the code that marks the connection inactive and closes the socket when the thread cannot start, so it should clear the group flag right beside `ConnectionActive`. With that in place the wrapper has no purpose, and both UDP openers can call `StartReceiving` directly. The TCP paths that share `StartReceiving` will now also clear the flag on that failure. Since a TCP socket never joins a group, that should be harmless, but I want to confirm nothing on the TCP side reads it.

The other two resets I am dropping on the assumption that the flag is already false whenever an open begins, and that `PrepareDatagramSocket` sets it true only once a join actually succeeds. I still need to check both. In particular, if a later step such as the TTL setting can fail after the join has set the flag, `Release` must leave it false, or the flag would be left true after a failed open. A test should pin down that the flag is false after a failed thread start, and after a preparation failure that comes after a successful join.